A copy that must not replace an existing file fails on drives without hard links, such as exFAT, FAT and many network shares. There it should still land on a free name, and still be refused on a taken one, with no temporary left behind. This should also be testable without such a drive.

Today CopyFileAtomic, when not replacing, tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link(). On exFAT both are refused, the link failing with EPERM or EOPNOTSUPP, so every copy onto a free name fails. I'll move this into MoveToFreeName. It adds EOPNOTSUPP to the "rename not offered" set. If link is refused as not offered (EPERM, ENOSYS, EOPNOTSUPP), it lstats the target and renames only if it is ENOENT. That leaves a window where another process could take the name, which I note in the comment. Any other link error, such as EIO, stays this copy's failure rather than a reason to carry on.

To test this without an exFAT drive, I route both calls through atomic function pointers, which a header setter swaps while nothing writes. I also expose HardLink so the project code's KeepUnderFreeName goes through the same hook. The test should cover four cases: both calls real, rename unavailable, both unavailable, and link failing with EIO. Each should show that a taken name gives file_exists (or the link's own EIO in the last case) and keeps its content, the free-name outcome matches the case, and no temporary is left.